The reading window's background colours (the page background, the panel around the page, and the input fields such as the chapter box and the book combo) are applied today by changing widget palettes. A theme or style sheet can override a palette and paint something else, so what the user sees may not match the configured colours. Theme changes can lose them too. The chosen colours need to show up on screen under any theme. A system colour should follow the desktop palette, not the theme's palette.

Right now `LecturaVentana::AplicaEstilos` calls a local `PonColor` helper. It sets the Window role on `m_c.Fondo`, turns on `autoFillBackground`, and sets the Base role on each widget in `CamposFondo`. `VisorHtml::AplicaFondo` also does `setPalette` on the Base role, with an `AplicandoFondo` guard to stop the palette change from re-entering. All of this trusts the palette. When a theme installs a style sheet, the style sheet decides the painting and the palette is ignored. So the palette says red while the screen shows something else. The existing tests in this file check `palette().color(...)` and `FondoPredeterminado()`, not pixels, which is why they never caught this.

I'll put the colouring into one shared place, `ColoresPagina` with `PonFondo` and `PonCampo`, and have both `LecturaVentana` and `VisorHtml` use it. From the comment I'm writing in `changeEvent`, it applies a style sheet only when the colour actually differs. Setting a sheet fires PaletteChange and StyleChange again, and on that second pass nothing changes, so the re-entry guard is no longer needed. A system colour still resolves from `QGuiApplication::palette()`. The theme tests I'm adjusting expect that to be the desktop palette, not the theme's.

The test should check pixels, not palettes. In this file, the panel `fondo` gets the object name "Fondo", probably so the style sheet can target it. Then the test shows the window and waits for exposure. It grabs the right edge of the chapter field and of the book combo's `lineEdit` and expects yellow. It grabs a corner of each viewport of `visor` and `visor2` and expects red. Last, it gives `separa` a 3-pixel margin so the panel actually shows around the page, and uses `QTRY_COMPARE` to wait until pixel (1,1) of `fondo` is red.